The simulated board reads its fault from the KTEVAL_SIMULATE_FAULT environment variable itself. That ties a test double to process-wide state. I want the board to take its fault only from whoever configures it. Its tests should then stop setting and unsetting that variable, so they no longer depend on global environment.

Right now SimulatedBoard::faultFromEnvironment calls getenv on kSimulatedFaultVariable and passes the text, or an empty string when it is unset, to parseSimulatedFault. If parsing fails it returns the error and leaves the fault alone. Otherwise it calls setFault. The test FaultsFailCallsFromTheirNumberOn therefore calls setenv for each case and unsetenv at the end. That mutates shared process state, and a failing ASSERT inside the loop would return before the unsetenv and leave the variable set. The board already has setFault, and parsing already exists as parseSimulatedFault, so the environment lookup is a thin wrapper. I am removing the method and its declaration rather than keeping it next to a pure path.

The test will parse each case's text directly and check setting.error as before, including that the message quotes the text. When parsing succeeds it passes setting.fault to setFault. I still need to check every caller of faultFromEnvironment and move the getenv read to the code that builds the board, probably the program's startup. The test should still pin down that bad text yields an error naming it, and that a good fault makes calls fail from their number on while X1A stays unwritten.